Calibration records can carry signalling NaNs among their float values: in the magnetometer offset, the accelerometer matrix, and the gyro matrix diagonal. On some targets, notably 32-bit x87 builds, loading a record via library_caldata quietens these NaNs, so the stored bits differ from what was sent. Every calibration float should land in the unit's state bit-for-bit, on every target, with a test that proves this.

Today load_calibration calls read_floats, which calls read_le_float for each element. read_le_float assembles the little-endian bytes into a uint32, memcpys them into a local float, and returns that float by value. On a 32-bit x87 build the return value probably goes through the FPU register stack, and loading a signalling NaN there quietens it by setting the quiet bit. The gyro path makes this worse. It reads all nine matrix elements into a local array and then builds a vec3 from elements 0, 4 and 8, which copies floats by value again. So the fix is not in the byte assembly. The problem is any float-typed value moving through registers.

I'll drop read_le_float and have read_floats memcpy the assembled uint32 straight into the destination slot, so the value never exists as a float rvalue. For the gyro, I'll call read_floats once per diagonal element, at GYRO_MATRIX + 16*i, writing directly into gyro_scale.v + i, instead of going through a temporary matrix. The test patches three values in an identity calibration record: a positive signalling NaN in mag_offset, a negative one in accel_matrix, and another positive one in the gyro diagonal's middle element. It loads the record, then reads the raw bytes back from unit_table[0] at offsetof positions and compares the bits exactly. Comparing as floats would be useless for NaNs.